When a launch hands over a large number of items, their path list is copied several times: into the stored launch items, into every queued per-item open-document event, and again into the Finder-selection wrapper each time it reads the selection. With thousands of paths this is needless copying and memory. The list should be held once per launch and shared by everything that reads it.

Today the scripts module keeps the launch items in a plain static vector, and SetLaunchItems overwrites it with a copy. In main, deliver takes the message by const reference and copies message.items into that store. Each odoc item's lambda then captures its own string. FinderSelectionMBS::GetSelection rebuilds a vector of FolderItem from LaunchItems() on every call. I'll turn the static store into a shared_ptr to a const vector. I'll add a way to hand over an existing shared list and a way to get the shared pointer back, so the launch path in main and the selection wrapper share one allocation. I'm keeping SetLaunchItems and the reference-returning LaunchItems so existing callers still work. I'm not just moving the vector into the static store, because the queued event lambdas must outlive a later launch replacing the store, and shared ownership covers that.

Edge cases: a null pointer passed to the hold function is replaced by an empty list, so LaunchItems() can always dereference. The selection wrapper's CountItems must treat a null m_items as zero, and Item keeps its 1-based bounds. The per-item lambdas capture the shared list and an index instead of a string. In main, messages get moved into deliver. A test should check three things: after a second launch, events queued by the first still resolve their original paths; the selection wrapper yields the same items as LaunchItems(); holding null leaves the list empty.